The check for which of a class's students in adaptation or dependency are not registered in the subject is defined inside the evaluation-sheet loading code. Another screen needs the same answer and should not have to pull in the evaluation-sheet header to get it. The logic belongs in a shared classroom-level place that both can include.

Today SemAMateria lives in the file that builds the class evaluation sheet and is declared in its header, the one that also declares Monta_NotasAvaliacaodaTurma. It walks Cds_EnturmacaoAluno and collects each ID_ALUNOS whose ADAPTACAO or DEPENDENCIA equals 1 but which Cds_AlunoMateriaTurma cannot locate by ID_ALUNO. It returns an empty set when the enrolment is inactive or empty, and it restores the enrolment bookmark when done. Another classroom action file now needs this, and depending on the evaluation header for it is the wrong direction. So I am moving the function into a classroom/subject_registrations unit and including that from both this file and the other one. I am dropping the declaration and the <set> include from the evaluation header. I am not copying the function, because two versions would drift apart.

The behaviour has to stay exactly the same. That means the early return for an inactive or empty enrolment, treating an inactive Cds_AlunoMateriaTurma as "not registered", and putting the bookmark back. A test should pin these down. It should also check that a student with neither flag set is never reported.